When a child process exits quickly but a process it started keeps the output pipe open and writes to it later, the console runner loses that late output. The log should hold everything written into the pipe until the pipe actually closes, not just until the direct child exits.

The runner probably stops reading once it sees the child has exited, or soon after. A descendant that inherited the same stdout/stderr pipe can still write after that, so its lines get dropped or the log ends early. The fix I want is to keep draining until the pipe reports end-of-file. That happens only when every holder of the write end has closed it. Reaping the child and then doing one final read is not enough, because the grandchild may write much later. The closing text still has to come after all the output, and the result should still count as a success based on the child's exit status.

The test helper child needs a new mode, "late-grandchild". In it the child prints its own line, starts a process that writes about half a second later, and exits at once. The test should pin down the exact log: the commencing line, the child's line, the grandchild's line, then kClosing, with the run succeeding.